After the grain visualizer draws, or when its GL context is set up, the framework's own component layer can draw wrongly or not at all. The visualizer leaves no vertex array bound once it finishes, but the framework draws through a vertex array of its own and expects that one to still be bound. The visualizer should hand back exactly the binding the framework had, so mixing custom GL with component painting stays reliable.

Today newOpenGLContextCreated generates and binds vertexArray, sets up the buffers and attributes, and then calls glBindVertexArray(0). renderOpenGL binds vertexArray and its array and element buffers to draw, resets the active texture to GL_TEXTURE0, and again binds 0. The comment there says the goal is to leave the framework the state its own drawing expects, but binding 0 is only right if the framework had nothing bound. The framework draws its component layer through its own vertex array, so unbinding leaves it without the one it relies on. Under a core profile that is probably a broken draw, not just a harmless reset.

The fix I prefer is to query GL_VERTEX_ARRAY_BINDING with glGetIntegerv before binding our array, and rebind that name afterwards. I will do this in both places, since either can run while the framework's array is bound. A small helper that returns the name as a GLuint keeps the two call sites the same. Hard-coding the framework's array name is not an option, because we have no handle on it. Caching it once at context creation also breaks if the framework ever rebinds between frames. The query costs little next to the draw. If nothing was bound, the query gives 0, so that case behaves as before.

Element buffer binding lives inside the VAO, so restoring the VAO also restores the framework's index buffer. GL_ARRAY_BUFFER is global state and is left as we set it. That needs a look on the framework side. A test should confirm that the bound VAO after renderOpenGL and after newOpenGLContextCreated equals the one bound before each call.